Today every pixel-art toolbar icon is built with its 2x and 3x enlargements up front. That costs a conversion and two pixel-repeating copies per icon, even on a scale-1 screen that never uses them. I want those enlargements made only when a request needs more pixels than the picture has. Nothing else may change: for every size, device scale and mode, the icon must still give the same pixmaps, actual sizes and available sizes as before. High-DPI toolbars must stay crisp and not smoothed.

PixelArtIcon now adds the picture to a plain QIcon. Unless the picture is null, it converts it once with ThirtyTwoBits and adds Repeated copies for factors 2 up to kIconFactors. All of that work happens when the icon is created, whether or not anything ever asks for more than the 1x pixmap. To defer it I need an icon engine that holds the picture and builds the enlargements the first time they are needed.

The project already has a DeferredIconEngine base in ui/deferredicon.h. It seems to hand each request to IconFor(pixels) and forward it to the QIcon that method returns. I'll subclass it instead of writing a full QIconEngine, so that pixmap, actualSize, availableSizes and paint go through the same forwarding. The subclass keeps a QIcon that starts with only the picture. In IconFor, if the request is larger than the picture in width or height, or if the size is invalid (unknown), it adds the 2x and 3x pixmaps once and sets a flag. Smaller requests are served by the 1x pixmap alone, as before. A null picture keeps the old plain-icon path, so isNull behaves as it did. clone copies the engine, flag included.

The header comment on PixelArtIcon should say the enlargements are made when first asked for. The test compares a fresh icon per request against an eagerly built three-pixmap icon. It covers Normal, Disabled and Active modes, sizes from 8 to 64 and scales 1 to 3, checking actualSize, pixmap images, device pixel ratio and availableSizes. That pins down that deferral is invisible to callers.